The search result list never shows anything: its model always reports zero rows, so found files and folders cannot appear. Each result should fill one row of the five existing columns: name, size, file type, modified date and time, and path. Each row needs a check box and the type's icon, plus a way to check or uncheck every row at once. Dates and times should use the separators of the user's locale. A name that is not valid UTF-8 should still show, with replacement characters, while the row keeps the real bytes so later file operations act on the actual file.

Today the model is only a shell. It knows its five column headers and their alignment, and columnCount answers five for the root. But rowCount returns zero, data returns an empty variant for every index, and the constructor is simply inherited. Nothing holds results, so the view stays empty whatever a search finds.

I want the model to own a std::vector<ResultRow> and to reset itself whenever a search hands over a new set: setRows wraps the move in beginResetModel and endResetModel, and clear is just an empty setRows. I am keeping a plain table model rather than moving to QStandardItemModel. Per-item objects would copy every string into a QString up front and lose the raw bytes of names and paths. Keeping ResultRow as the storage lets the row carry the bytes exactly as the file system gave them. The text is built only when a cell is drawn, and displayText decodes it from UTF-8, which shows replacement characters for invalid sequences.

All cell text goes through one text(row, column) function, used by both the display and tooltip roles, and exposed publicly so tests and other code can read what the list shows. The name and path come from the row's bytes. The size comes from sizeText on sizeKiB, and the type name from the FileTypeTable the model now owns. The date is dateTimeText over localTimeParts(modifiedSeconds), which is probably supplied by the file_date header I include. I build the date from its parts with explicit separators rather than calling QLocale::toString. That keeps the field order fixed and the formatting a pure, testable function. Only the separators come from the locale, through a DisplayFormats value. DisplayFormats::ofUser reads QLocale::system() and takes the first character of the short date and time formats that is neither a letter nor a space. When there is no such character it falls back to "/" and ":". It also records the locale's decimal point. The application now sets the default locale to Japanese so type names come out in Japanese. ofUser deliberately asks the system locale, so the separators should still follow the user's own settings.

The check box lives on column 0 only. flags adds ItemIsUserCheckable there, and every cell gets enabled, selectable and never-has-children. data answers CheckStateRole and DecorationRole (the type icon) only for column 0. setData accepts only CheckStateRole on column 0, stores whether the value equals Qt::Checked, and emits dataChanged for that index with the check-state role. setAllChecked sets every row to the given state and emits one dataChanged covering column 0 from the first row to the last. It skips the signal when there are no rows, because index(-1, 0) would be meaningless. data also guards against invalid indexes and rows at or past rowCount.

Icons depend on the icon theme, and on a bare window manager or the offscreen platform there may be none. So application setup now falls back to an installed theme that has text-x-generic. Otherwise the decoration role would return empty icons in tests and minimal sessions.

A test should pin down the following. rowCount follows setRows and clear. text returns the expected string for each column, including a name with invalid UTF-8 that shows replacement characters while rows() still returns the original bytes. A date uses the separators given through setFormats. Checking through setData is visible in data and emits the check-state role. setAllChecked on an empty model emits nothing. flags make only column 0 checkable. The separator fallback applies when a format has no separator character.